Several sources, including the folder-services tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Short lambdas sit on one line, while the formatter puts their bodies on lines of their own. Because of this, anyone who runs the formatter gets unrelated whitespace churn, and reviews mix that noise with real changes. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later edits show only meaningful differences.

The folder-services test file currently mixes layouts. One call, the EXPECT_TRUE around machine->Send for ACTION_WHO_REMOTE_ROLE, is a single line past the limit. The ReceiveFileRecord designated initialiser in the redirect helper also sits on one overlong line. In contrast, the "collaboration denied" row of the registration table is spread over one argument per line, although the same row fits on a single line next to its siblings. The over-long-text table writes each Change lambda inline, but the style the formatter now applies puts a lambda's braces and body on their own lines. The same mismatches appear elsewhere: the fits lambdas in RegistrationTextsFit and TextsWithinBounds, the boolean and ternary expressions in OwnerAccessCode and ListingCode, the log message in AddRequest, the RelayBlocks signature, and an EXPECT_NE in the policies test.

The cause is probably that these lines were written or wrapped by hand under older or different settings. Some were broken for a narrower limit, and some were left longer than the current limit allows. None of this affects behaviour. It only makes every future run of the formatter produce diffs in lines nobody meant to touch.

I want to run the formatter over each affected file, not nudge individual lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. I could fence the test tables with formatter-off markers to keep the compact one-row-per-line look. I won't: it keeps an exception alive that every contributor has to remember. I'd rather accept the taller table rows. The one slightly awkward result is the empty lambda for "the computer's name" row, which comes out with its braces split across two lines. It still reads correctly, and I leave it as the tool writes it.

The pass also touches other files, so it covers them all at once: the gateway's folder services, the policy list, the remote folder collection, the relay benchmark and the policies test. A clean check needs every file in agreement, and doing one file at a time would leave the rest still reporting differences. Nothing about identifiers, literals, argument order or log text changes. For example, the AddRequest message is only re-broken at different concatenation points, and its words stay the same.

Since this is whitespace-only, there is no new behaviour for a test to pin down. The existing tests should pass without any edits to their expectations. That includes the log-text match on "QxPolicies.AddRequest: refused the request of MachineID=" and the over-long-text table rows, which keep the same labels and mutations. What matters is that a dry-run of the formatter over these files reports nothing afterwards. I'd also check that a build shows no new warnings from the reflowed lines.